Saving a form file rewrites the whole text into the designer's own canonical form. A form written by an IDE or by hand comes back reformatted even when nothing was edited. Defaults, property order, letter case, hex numbers, split strings, CRLF line breaks, non-ASCII text and trailing text all change. Unknown components, event handlers and foreign properties are a particular problem. Saving should keep every unchanged part byte for byte, rewrite only the properties that actually changed (in their place), keep the file's line breaks and non-ASCII style, and preserve negative zero.

Today Writer walks the object tree and builds everything fresh. It writes a header line from the kind, name, class name and position properties, then writeProperties emits every stored published property in declaration order, then Left and Top when they are dynamic properties, then the children, then "end". quotePart turns every UTF-16 unit outside 32..126 into #nn. SaveFormFile writes the result as UTF-8 with "\n". Whatever the reader accepted is therefore lost on save: indentation, order, case, numeric spelling, the BOM, the line-break style, and text after the final end. The reader now records the source per component in a SourceBlock, holding the header, the trailer, the entries, a canonical snapshot, the indent, the tail, the line break and whether the file held raw non-ASCII. The writer has to use that record.

My approach is a per-property comparison rather than a whole-component one. The writer renders each property into a PropertyText with a lowercase key, an order index and its text. I compare a canonical form, produced at depth 0 with non-ASCII kept raw, against the Canonical map snapshotted after reading, so indentation and the file's own quoting style never count as a change. An unchanged entry is written from its Raw text. A changed entry is replaced by fresh text in the same slot, but only at its first occurrence; a duplicate or a removed property disappears. A property that is new since the read goes after the last kept entry with a lower declaration order, or else before the first with a higher order. Left and Top get orders past the published ones. Entries without a key, such as comments and blank lines, go through untouched. The header follows the same rule: if HeaderCanonical still matches, I reuse Header. Otherwise I keep what preceded the header line, including a BOM, and write a new line. Comparing whole components instead would reformat an entire block because of one changed caption.

Depth can change when a component is reparented, so kept text is re-indented by the difference between Level*2 and the block's recorded Indent. When shifting left, only leading blanks are removed, and never more than the shift. Kept references need care. An entry with a TargetName stays as written, but if its target was renamed I replace the name after "=". I do that with a plain case-insensitive scan rather than a regex, because raw text may contain lone surrogates. If the target is gone the line is dropped. A deleted TNotLoadedComponent brought back by undo is found again by name.

Non-ASCII follows the file. Texts of the form read with raw non-ASCII keep characters from 0xA0 upward as quoted text, excluding 0xFEFF. New forms still get #nn. FormClassName supplies the header class so a not-loaded component keeps the class the file named. Root's Tail is appended at the end. FormFileBytes restores the block's LineBreak and encodes through EncodeFormFileText, replacing the toUtf8 call. A snapshotSources entry point lets the loader, and probably undo, refresh the snapshot after it applies changes. I still need to check that those callers refresh it.

One unrelated bug gets fixed here. QString::number writes -0.0 as "0", which then reads back as positive zero, so I prepend the sign when signbit is set.

Tests should pin down that a hand-written form with a BOM, odd case, hex, +7 and a split string round-trips byte for byte. Changing one property should rewrite only its lines, in place. Setting a value back should restore the original text. A new property should land in declaration order. A renamed reference target should be followed. CRLF and raw UTF-8 should survive. A reparented component should be re-indented. -0.0 should round-trip.